In fruit poker, the strategy advice calls cards by the wrong names. The deck's joker shows a cherry, but holds and pattern names say "JOKER". Sevens are wild, but they are called "WILD CARD(S)". A player reading "BEST: HOLD …" or a named pattern sees words that don't match the cards on the table. Both should name the cards as the player sees them: "CHERRY"/"CHERRIES" and "SEVEN"/"SEVENS".

Today TPatternNamer::WildText hard-codes "JOKER"/"JOKERS". It only knows deuces as a named wild rank, so any other WildRank falls back to "WILD CARD(S)". For the fruit deck, where WildRank is 7 and the joker is a cherry, that produces names like "1 WILD CARD AND 1 JOKER ALONE". The same "JOKER" text comes from CardGlyphs when HoldWords builds the "HOLD …" line. So the fix has to reach both the pattern namer and the hold text.

I'm giving TOddsRules a CherryJoker flag, set when the config's CardSet is "CardSetFruit". I'm putting the singular/plural choice in one shared JokerWord helper next to CardGlyphs, so the namer and the hold text can't drift apart. The namer uses it for the all-jokers case, for the mixed "AND" case, and adds a SEVEN(S) branch beside DEUCE(S). CardGlyphs and HoldWords take a cherry flag. TTableAdvice carries the flag, so HoldText can take the advice itself instead of just its cards, and ShowBestHold's call changes to match. Tests should cover game 60 giving "1 SEVEN AND 1 CHERRY ALONE", a lone cherry, and the glyph hold text ending in " CHERRY".